Writing a value to an INI file and reading it back sometimes gives a different value. Blanks at either end get lost, surrounding quotes are dropped, and a line break breaks the file. Values should come back exactly as written, and a line break should at least not corrupt the file.

Right now `IniFile::toBytes` writes every entry that has a key as key, `=` and the raw value. Reading probably trims blanks and drops a pair of enclosing quotes, so " führende" and "folgende " lose their blanks and "\"zitiert\"" loses its quotes. A value with a `\n` splits into two lines, and the second line is read as something other than part of the value. The fix belongs on the writing side. I will put quotes around a value only when reading would change it, because reading drops them again. Quoting every value would change how all existing files look. A line break cannot be stored, so I replace it with a space.

The edge cases need care. A lone `"` is shorter than two characters and has no enclosing pair, so it stays bare. "a \"b\" c" has quotes inside but not at both ends, so it also stays bare. The empty string must stay empty. The test writes seven values through `fromBytes({})` and reads them back from `toBytes()`. It checks the first six for exact equality and checks that the line-break value comes back as "Zeile umbruch".